Drawing the moving vehicles is slower than it should be when many trucks, trains and wagons are on screen. Every part placed in every frame repeats the same view-wide work: it reads the rotation, finds the scan's starting field, works out the screen offset, and divides by the zoom at run time. None of this changes within a frame. I want that work done once per frame and reused for every part. The pixels must stay exactly the same in every rotation and zoom, and any existing caller that places a part from the view itself must still work.

Right now `PlacePart` and `PartFieldCorner` both take the `SPIEL_FELD` view. For each part, `PartFieldCorner` reads `g_pGameState->rotation & 3` and calls `ScanStart(ViewScan(view), a, b)` to get the scan's first field. It then computes `ScreenOffsetE(gs.screen_width) - 64 + ZoomOffset(z)` for the left edge. `PlacePart` reads the rotation again. The zoom is a run-time value, so every `... / z` (the across and down terms, the height lift, the low-portal nudge, and the four edges of the picture) compiles to a real integer division. `AddVehicleItems` does this for each vehicle, and `DrawTrainWagons` does it again for every wagon. With many parts, that is the same scan lookup and offset repeated over and over, plus up to eight divisions per part.

The fix is to gather what placing needs into a small value, `PartView`, which holds the rotation, the zoom, the two scan fields and the left offset. `PartViewOf` builds it once. `AddVehicleItems` builds it at the top and passes it down to `PlacePart` and to `DrawTrainWagons`, which gains a `const PartView&` parameter. `PartFieldCorner` then just reads the fields. I could instead cache these values as members of `SPIEL_FELD`. That would mean deciding when they go stale, because rotation, zoom, scrolling and screen width all change them. A value built at the start of a frame, whose lifetime is the frame, has no invalidation question to answer.

For the divisions, I add `ByZoom(n, zoom)`, which switches on the zoom. Case 1 returns n, case 2 is `n / 2` and case 4 is `n / 4`, so the compiler can use shifts with sign correction. Any other zoom falls back to `n / zoom`. The important edge case is negative values. The across and down terms are often negative for fields left of or above the scan start, and `frame.dx`/`dy` can be negative too. C++ division truncates toward zero, and the literal `n / 2` and `n / 4` keep that rounding. So every result matches the old `/ z` exactly, with no drift of a pixel on the negative side. I will not replace it with an arithmetic right shift, because that rounds down and would move parts.

Callers elsewhere, such as the existing field-corner test and anything else that places a part from the view, still pass a `SPIEL_FELD`. The header keeps inline overloads taking the view, which simply forward through `PartViewOf`. Those callers therefore need no change and behave as before. The class header needs a forward declaration of `PartView` for the new `DrawTrainWagons` signature.

Two other things stay as they are. `PartViewOf` masks the rotation with `& 3` just as before, so the `kDeckCodes` and `kLowPortals` lookups by rotation are unaffected. The per-field work still happens per part: the height, bridge deck lift and tunnel portal checks depend on the field, so they cannot be hoisted.

For tests, the existing check that the field corner matches the scan placement in every rotation and zoom is the main guard. It goes through the view overload, so it exercises `PartViewOf` together with `ByZoom`. I want it to include fields whose across or down terms are negative at zoom 2 and 4, where a wrong rounding would show. A test drawing several frames of scattered moving trucks, and comparing the window with the composite after each frame, would also catch any placement that disagreed between the vehicle and wagon paths.